The header comment on how to pass pen dash and gap lengths in pstyle is wrong. Callers who follow it get dashes of the wrong length, because it misstates what the driver does with the values. The comment should give the real conversion from pixel lengths, so dashed pens come out at their intended size.

The header tells callers to give pstyle lengths in device units × dpi / 96, and says the driver scales them by 96 / dpi. That only describes half of the driver's behaviour. The driver writes a value e as e × 96 / dpi points, not pixels. A length of L pixels at a given dpi is L × 72 / dpi points. Setting e × 96 / dpi equal to that gives e = 0.75 × L, whatever the dpi. So the dpi factor cancels out, and the old recipe's dpi / 96 multiplier is wrong even at 96 dpi, where it passes L and gets L points instead of L pixels.

I'm rewording the pen entry to state the point-based output and give the 0.75 × L rule. I'm leaving the rest of that entry (LA_GEOMETRIC, elWidth.e, and a Transform with eM11 equal to 1) as it is. Existing callers that build pstyle from the old wording probably scale by dpi / 96 and need to be checked. A test should draw a dashed pen at more than one dpi and check that the dash length in the output matches the requested pixel length.